When another program holds the database lock longer than the busy timeout, only some statements show the French text telling the user to close that program and try again. Others reach the error box with no user text at all. Examples are statements run directly on the base connection, prepared statements, row reads, and the menu generation and shopping-list actions. Every such lock should produce the same French message, wherever it is met.

Today the busy case is caught by a helper in the Ql layer. It wraps only TQlDatabase::GetTable, GetTableString and ExecSQL, and turns an ESQLiteException into a UserException when Busy() holds. Anything that fails below that layer raises a bare ESQLiteException with no user text. That includes RaiseError called from anywhere, and ReadAll when the step returns SQLITE_BUSY. Wrapping more call sites one by one would always leave some out. So I add a const Raise(const ESQLiteException &) on TSQLiteDatabase that every failure passes through. It throws the UserException with the same message, and with the file name taken from sqlite3_db_filename(DB, "main"), when Busy() is true. Otherwise it rethrows E. RaiseError and ReadAll's busy branch go through it, and the Ql helper is removed.

TDb3File::Open already wraps a busy failure in its own text, which says to restart Fenolda. It must replace the inner user text rather than stack on it, since the inner one would now say "réessayez". The header comment on ESQLiteException needs to say that busy failures leave as a UserException. Tests should pin down that a bare query, a prepared statement, repeated reads and a transaction's write all produce the French text. They should also cover that menu generation and the BtCourses button show that text and leave the menu unchanged.